The instrument-window Preview test rewrites one line of each synthetic scan file to plant a zero panel value, a known target and a reflectance of 999. It then checks exact y coordinates for the target, the plate and the off-scale reflectance point. To do that, every entry in the window table carries format-specific line numbers, replacement text and expected targets. This is brittle, because it depends on the file layout, and it duplicates value-mapping checks that belong with the spectrum preview's own tests. The window test should keep only what is window-specific: graph point counts and x range, blue points, the no-data state and an in-view pixel. The per-format layout knowledge should go away.

Today each Window entry carries zeroLine, zeroText, channels and targetOfChannel0 next to the messages, mode count and settings function. The Preview test writes a synthetic scan with synth::WriteScans. It splits the text on CRLF, replaces the line at zeroLine with zeroText and writes the file back. Then it asserts exact y values: the target's first point at yb minus targetOfChannel0 when that target is non-negative, the plate's first point at yb for non-compact formats, and the reflectance's first point at yb minus 999*yb, with ToPixel returning nothing for it. The yb constant is 500000 for Ger formats and 65000 otherwise.

The problem is that this ties the window test to the exact line layout of every format's file. Entries such as line 268 for UniSpecOld, or "350.00   2222   0" at line 12 for Ger2600, are knowledge about file formats that the window test has no business holding. If the synthesizer's layout changes, these tests break for reasons unrelated to windows. The value-to-y mapping they check is probably already covered by the SpectrumPreview tests, so the same thing gets tested twice with more fragility here.

I'll drop zeroLine, zeroText and targetOfChannel0 from Window and keep channels, commenting it as the number of points in each graph of the preview. The test then reads the scan unmodified with ReadAll into text, since text may still be used further down to load or compare. The yb constant goes because nothing uses it any more; x0 stays, since the x-range checks (the last point at x0 + channels) and blue-point checks remain. I'll update the comment on the reflectance section to say the values belong to the SpectrumPreview tests, and that a point in view is a blue pixel where the mapping puts it.

I could instead keep the planted values but compute the line position from the format's parser. That still leaves the window test caring about file contents, and it duplicates the mapping checks. Removing the checks is simpler and puts the responsibility in one place.

The remaining in-view check uses the middle channel's point, refl at channels / 2. Without the planted 999 I need that point to still be in view, so it must map to a visible pixel with the synthetic data as generated. The ASSERT_TRUE on pixel.has_value() will catch it if the synthetic reflectance is ever off-scale in the middle. That is probably fine, but it is worth confirming against the synthesizer's values for each format, especially Ger2600 with 594 channels and the compact format, which has no plate graph.

The test should still pin down the following: each graph has the right number of points ending at x0 + channels, the first point is blue, the no-data indicator toggles, and the middle reflectance point lands on a blue pixel. I also need to check whether any other test or helper reads the removed fields or relies on SplitCrLf or CrLf only here. Any helper left unused may need removing so no unused-function warnings appear.